A team sync holds the server's table lock for its whole run, and a writer keeps it while it reads, plans and pushes. The sync also locks the local dictionary file throughout. If a member's session stalls with the lock held, every other member's sync and import waits on the server with no limit. A laptop asleep mid-push or an idle psql window is enough to cause this. Waits on the team server should be bounded. A member stalled holding the lock should only delay the others, and a sync that runs out of waiting should say plainly that the team dictionary is busy and leave both sides unchanged.

Today `begin_sync` asks for the role's rights and the team id. It then opens a REPEATABLE READ transaction and, for a writer, takes `lock_for_writing` (SHARE ROW EXCLUSIVE on lexiro_terms). The caller reads `changes_since` along with the latest revision, plans, pushes and calls `commit`. The lock therefore spans the entire plan. The connection sets `connect_timeout` and keepalives, but nothing limits a lock wait, a statement, or a session of ours left idle inside a transaction. A stalled member blocks everyone for as long as the server keeps its session.

I have two ways to fix this. I could keep the long transaction and just add timeouts, but a writer would still hold the lock across local planning time. The better way is optimistic. `rights_and_team` answers the rights and team questions on its own. `pull` reads the changes and the head revision in one read-only REPEATABLE READ snapshot, so the head is exactly what the changes reach, and it takes no lock. `push_if_unmoved` opens a short transaction, takes the lock and rereads the head. If the head differs from the one pulled, it reports `moved`, rolls back and writes nothing. Otherwise it pushes, reads the new head and commits. The caller retries a bounded number of times. `changes_since` no longer returns a latest revision; `head_revision` replaces `latest_revision`. `begin_sync` and `commit` are removed, and the helpers become private.

For the bounds I pass session options through libpq's `options` keyword: lock_timeout=20s, statement_timeout=600s and idle_in_transaction_session_timeout=10s. The lock wait is longer than the idle limit. A member stalled with the lock held gets cut off by the server before the others give up, so it delays them but does not stop them. `options` sits before `dbname` in the keyword list, and with expand_dbname set the URI's own values override ours. That ordering lets tests pass a shorter lock_timeout.

When the lock wait runs out, the server reports SQLSTATE 55P03. `take_write_lock` turns that into a clear "团队词典正忙" line that says how many seconds it waited and that neither side changed. Any other error still goes through `fail_from_server`. `add_missing` (import) uses the same lock path, so its `abandon` must keep a reason already set instead of overwriting it with the server's text. The same guard applies in `pull` and `push_if_unmoved`. Two edge cases need care. An empty change list in `push_if_unmoved` returns at once with new_head equal to head and opens no transaction. The `moved` path rolls back and returns success, not failure.

Other files have to change with this. The header needs the new interface. The sync driver drops the local `DictionaryWriteLock`, stamps the file before reading, and writes the file only if it is unchanged. It loops on `moved` up to `push_attempts`, then gives up with its own message.

The tests should pin down three things. First, a session holding the table lock in an idle transaction makes both sync and import exit 1 with "团队词典正忙" under a shortened lock_timeout, and the local file, sync point and team contents stay untouched. A later sync should then succeed. Second, a holder with a short idle_in_transaction_session_timeout gets cut off, and the waiting sync completes. Third, while that sync waits, a local import into the same dictionary still succeeds because no local lock is held.